Three grid behaviours need fixing. Assign copies cells raw, skipping the source grid's save-cell handler and the target's load-cell handler, so copying between grids bypasses the conversions apps rely on. If a handler throws during an operation that runs inside an update (grouping, removing columns, filtering, CSV import, loading cell text), the grid's update count stays raised and the grid stops repainting. With IntegralHeight on, a bordered grid counts its own frame as row space and ends up with less than the whole rows it should show. All three should behave correctly and be covered by tests.

Today Assign takes the size, cell texts and settings such as the active cell colour and advance-on-enter from another grid, and ignores anything that is not a grid. The cell texts appear to be copied straight across. The save and load paths elsewhere run every cell through OnSaveCell on the way out and OnLoadCell on the way in, so Assign should match them. Each cell should go through the source grid's OnSaveCell and then the target's OnLoadCell. I will extend the existing Assign test so the source appends "!" and the target wraps the text in angle brackets. Cell (2,1) then has to read "<x!>", which proves both handlers ran and in that order.

The update problem comes from the BeginUpdate/EndUpdate pairs in Group, GroupInPlace, RemoveCols, SetFilterActive, ImportCSVFile and LoadCellsFromStrings. When an event handler throws between the two calls, EndUpdate is probably skipped and UpdateCount never returns to zero. I could catch and rethrow in each method, but a scope guard or try/finally around each update pair is simpler and harder to forget. I need to check every path that raises the count, including the early "cw" width line in the cell stream, which is reached before any cell is loaded.

The test for this has one grid with a filter on column 1. OnCellsChanged and OnLoadCell both throw. OnFilterProgress throws the second time it reports 100, so the filter has to get past one complete pass before it fails. A temporary CSV file and two small text streams cover import and both stream cases, one holding a cell and one holding only a width line. The test loops over each operation: it calls ResetUpdate, expects an Exception, then expects UpdateCount to be 0. Using the shared test kit's temp file means the grid test kit header has to be included here.

For IntegralHeight, a borderless grid at 250 pixels already ends at 231, which is 11 rows of 21. A single border adds a frame, and the rounding probably works on Height instead of ClientHeight, so the frame eats into the rows. The fix is to round the client area down to whole rows and then add the frame back on. For the bordered case that gives 235 with a ClientHeight of 231.

The height test will loop over no border and a single border. On each pass it turns IntegralHeight off first, so the next SetBounds is not already snapped, then checks both the outer Height and a ClientHeight of 11 × 21. A short comment will state that the frame is not a row.